Buckets have no per-bucket configuration today. Versioning is off everywhere and no bucket can have a quota, so archiving and quota checks never take effect. Users want to turn versioning on per bucket, list and restore object versions, and set bucket tags, CORS, encryption and lifecycle settings. Operations on a bucket that does not exist should be rejected clearly.

In this file, versioning_enabled always returns false, archive_current_object does nothing, and check_write_quota returns an empty QuotaCheck. These placeholders exist only because there is no bucket configuration yet. The header is gaining real operations that read and write per-bucket state, such as is_versioning_enabled, set_bucket_versioning, tags, CORS, encryption, lifecycle, list_object_versions and restore_object_version. So the stubs go away here, and their real versions probably move next to the new configuration code. That code will likely share helpers such as read_file_beneath and remove_file_and_empty_parents, which now live in the detail namespace instead of an anonymous namespace in the objects file.

Every configuration getter and setter first has to confirm that the bucket exists. I am adding require_bucket, which stats bucket_path(bucket) and throws StorageError("Bucket does not exist") if the stat fails or the path is not a directory. The directory check matters because a plain file at the bucket path must not count as a bucket. Tests should cover a missing bucket and a file where the bucket should be, and should check that versioning, tag and quota behaviour follow the stored configuration.